When a spreadsheet sheet is read as a table, two column types come out wrong. A column that holds only times of day, with no date, is typed as a full date, so its values read back as times on the zero day. A column of currency-formatted cells becomes a currency column whenever the amounts are in range, even when some have more than four decimals, and those digits are lost. Times-only columns should read as times. Currency should be chosen only when every amount fits exactly.

In decide_type I walk every cell of a column from begin onward and set flags per kind. Date cells only set dates. So a column of pure times of day is typed field_type::date, and the driver hands each value out as an OLE date on day zero. For currency I check only that the magnitude is within currency_limit. The currency type keeps four decimals, so an amount like 1.23456 passes the check and is then silently cut. Both mistakes are in how the flags are computed, and the time mistake also needs a new type in the later choice.

For times I add a times flag that starts true and stays true only while every date cell's OLE value lies in [0, 1). A whole number of days at or above 1 carries a date, and a negative value is also a date, so both turn it off. In the final choice, a date-only column becomes field_type::time when times holds, and date otherwise. Null cells leave times alone, so a column of nulls plus times is still a time column. The flag matters only when dates is true, so its starting value never types a column that has no dates. For currency I require that rounding the value times 10000 with llround and dividing back gives the same double, on top of the limit check. The limit check comes first, so llround is only reached for values in range.

Other places must follow. The field_type enum needs a time member numbered as the engine numbers it. The rows code must hand time values out as VT_DATE, the same as dates. The header comment describing the type rules should mention both rules. Tests should pin down a column of times, one mixed time and date column, and a currency column with a fifth decimal falling back to number.